The playback tests that record the sink's monitor wait a fixed 50–100 ms after playback ends, then stop recording. On a busy machine the monitor can pass the audio on later than that, so the tail of what was played gets cut off and the tests fail for no real reason. The recorder should keep recording until everything played has actually arrived, with a time limit so a test cannot hang.

Today the only way to end a recording is stop(), and the tests call QThread::msleep before it. Any fixed sleep is a guess. Too short and it drops the end of the signal. Longer only makes every run slower and is still not guaranteed. The recording itself shows when the audio has arrived: it holds some sound and then ends in a stretch of pure silence. So I'm adding stopOnceQuiet(quietMs, timeoutMs). It polls with waitUntil, rereads the file behind m_file, and stops once the part before the last quietMs holds a non-zero sample and the last quietMs are all exactly zero. If the timeout passes first, it calls stop() anyway, so a test fails on its own checks and does not hang. I measure quietMs as bytes, using 48 frames per ms, two channels and float samples. That assumes the recorder writes raw 48 kHz stereo float32, which I should confirm in start().

There are a few edge cases. The file may fail to open or be shorter than the quiet window. That counts as not ready yet. A trailing partial sample is dropped by the integer division. Rereading the whole file on each poll is fine for recordings this short. Silence has to be exact zeros, which the monitor probably gives when nothing plays. The header gets a declaration with defaults of 50 ms and 5000 ms. The existing PulsePlaybackTest cases switch from the sleep to this call, and the new volume-change test relies on it to capture the whole ramp.